Frames that arrive without a content-length header are read as if their body were empty, so any body that is actually there is lost and the frame fails its end check. STOMP allows such frames, where the body simply ends at the NUL terminator, so they should be received in full. The same body-size limit and read-time allowance should apply as for frames that announce their length. A content-length too large to fit the integer type should be rejected as too long, not quietly treated as zero. This matters for talking to brokers and clients that leave the header out.

Today ReadFrame derives the body length with StrToIntDef on the content-length header and falls back to 0 when the header is missing. That fallback is the bug: a frame with no header but a real body reads zero bytes, and the end check then lands on body data. The fallback also hides oversized values, because a number that does not parse as an int32 probably also comes back as 0 and gets past CheckContentLength. The existing ReadUntilEndSep does not help either. It calls FClient.ReadLn with BodyReadTimeout and MaxHeaderBlockLength, so a delimited body would be capped by the header limit and timed by a fixed timeout, not by the frame's deadline.

I want three cases kept apart: header absent, header present but not a number, and header present and numeric. A small helper in the abstract adapter returns an optional int64. It is empty only when the header is absent. It parses with clamping, so a huge value stays huge and CheckContentLength, which now takes int64, rejects it as too long. An unparsable value still gives 0, as it did before. I move the "Frame body longer than" error into its own raise function so the length check and the streaming reader report the same message.

ReadUntilEndSep becomes a streaming reader that fills the frame body and works against the shared TWaitDeadline. Each pass it scans the buffered input for END_SEP and appends everything before it. It checks the running size against MaxBodyLength before appending. It extends the deadline by the difference in BodyReadAllowance between the new and old sizes, so the total matches what an announced length of the same size would get. The separator stays in the buffer for the existing end-byte check. The body grows by doubling, but never past MaxBodyLength. When the buffer runs out without finding the separator, it calls ReceiveMore with the remaining time and throws EReadTimeout if nothing arrives. The int32 casts are safe because the sizes are already bounded by MaxBodyLength, assuming that limit fits in int32, which needs a look. The override changes signature, so the declaration in the abstract base and any other adapters implementing it need updating too.

Tests should cover these cases:
- a frame with no content-length and a non-empty body, delivered across several receives;
- the same kind of frame exceeding MaxBodyLength, which must raise the too-long error;
- a stalled stream, which must raise EReadTimeout;
- a content-length beyond int32 range, which must be rejected;
- a non-numeric content-length, which must still mean an empty body.